An overly long OdbcDriver value in the [Connection] section of the settings file currently reaches the ODBC driver manager, which can abort the whole program. The service should instead fail cleanly with an error that names the setting, the file and the allowed length.

Today configuredOdbcDriver reads OdbcDriver from [Connection] and returns it unchanged, or returns defaultOdbcDriver() when it is blank. Nothing bounds its length. unixODBC copies the driver name into a buffer of 1,001 bytes and aborts the program when the name is longer. That makes one bad line in the INI a crash with no message. The limit is in bytes, not characters, so I measure the UTF-8 encoding: a name of non-ASCII characters can pass a character count and still overflow. I put the limit in the header as a named constant, kMaxOdbcDriverNameBytes = 1000, so the check, the documentation and the tests all refer to one number.

I check here rather than at connect time so the error points at the setting itself. I throw DbError, which probably reaches the same error path users already see for connection failures. The message names the setting, the section, programSettingsFile() and the limit. A blank value is still empty and still falls back to the default. The header comment should say that the function can throw. Tests should pin exactly 1000 bytes as accepted and 1001 as rejected, and include one multibyte name that stays under 1000 characters but goes over 1000 bytes.